The test suites each run shell commands and capture their output through their own helpers. This file calls testfiles::run. Another suite keeps a private popen loop, and still others use testfiles::run as well. Because each suite handles this on its own, a fix to how output is captured or how failures are reported has to be made in several places. I want every test that shells out to iconv, md5sum, python3, stat or xmllint to go through one shared helper. The commands themselves, their exact output and the assertions on that output should stay as they are.

Right now this test file runs external tools through testfiles::run. It converts profile bytes to UTF-8 or to little-endian UCS-4 with iconv, takes the first 32 characters of md5sum output, and runs small python3 snippets that decode UTF-32 and print either Latin-1 bytes or code points. Other suites do the same thing, through testfiles::run or, in one case, a copy of their own. One of them has a hand-written popen/fread loop that returns an empty string when popen fails. Several similar helpers doing one job is the real problem, and that is what I'm addressing.

The project now has a shared wardtest shell helper, shellOutput, which the XML suite reaches through a Shell.h include. So here I replace each testfiles::run call with wardtest::shellOutput and leave the command strings alone. That covers the iconv check against kExample, the conversion in readWithBoost, md5Of, and the two python3 probes in the high-bytes test. I could keep testfiles::run as a thin forwarder, but then there are two names for one thing and the duplication survives. Calling the shared name directly is clearer. Other helpers here such as testfiles::writeFile and TempDir stay as they are, since this step only concerns command output.

The edge cases are about output fidelity. readWithBoost asserts that the converted size equals the input size, and the iconv text must match kExample exactly, so the new helper has to return raw bytes, including NULs and a trailing newline. The python test expects "00C3 00A9\n" with the newline. md5Of calls substr(0, 32), which assumes md5sum produced some output. I still need to check that shellOutput reads through popen the way the old code did and does not trim anything. The file also needs the header that declares shellOutput. I should check whether an existing include already brings it in, and add it if not.

No new behaviour needs testing. The existing assertions are the check: the exact iconv text, the size equality in readWithBoost, the md5 comparisons, and the Latin-1 and code-point outputs should all pass unchanged once the helper is swapped.